The threading headers, including the critical section and its lock guard, are laid out in a different style from the rest of the code: class members are indented four spaces and access labels sit flush against the left margin. Headers touched together follow a two-space member indent with access labels stepped in one space. I want this header brought in line with that layout so the formatting is uniform and later edits carry only real changes. Nothing about the classes' behaviour or interface should change.

The header declares tz_critical_section, a thin wrapper over a pthread mutex with enter, leave and tryEnter, and tz_lock_guard, which enters a borrowed section in its constructor and leaves it in its destructor. Both classes are correct as they stand. The only problem is layout. Members use a four-space indent and the public and private labels start in column zero. The semaphore, the locked list, the init class and the time class headers are being moved to a two-space member indent with labels indented one space. If this file is left behind, it stands out, and any later reformat would mix whitespace churn with real edits.

I will re-indent only. Every declaration, the deleted copy operations, the inline bodies and the comments stay word for word. Both tz_lock_guard constructors stay on single lines. They are long, so the column limit in use probably allows them, and that is worth confirming so the formatter does not wrap them later. I will not touch the mutex semantics here. Some of the neighbouring headers do carry real behavioural fixes, such as the wrap-safe time comparisons and the friend declarations on the init class, but those belong to their own files and should not creep into this one.

Nothing else has to change because of this file. Callers see the same names and signatures, so everything that includes it, including the locked list that holds a mutable tz_critical_section, compiles exactly as before. A test does not need new logic. The project should still build cleanly, and running the formatter over the header should report no further changes, which pins the layout so it does not drift back.